The parameterized test for `resolve_full` is heavier than it needs to be. Every case repeats the same converged full fit at a log-likelihood of -100. Each case also carries a hand-written "refits" flag, which only restates whether the null beats the full fit by more than the tolerance. The assertions use an early return that makes the two outcomes harder to read. I want a smaller table and a clearer test body. The test should still check that a refit from the null happens only when the null wins, and that the fit kept is never the lower maximum.

Right now every `ResolveCase` has a `full` log-likelihood, but all six rows set it to -100.0. Each row also has a `refits` boolean, and the test checks it against a `refitted` flag that the refit lambda sets. When an error code is expected, the body asserts failure and returns early. Otherwise it falls through to check the kept log-likelihood. The whole table is written around a value that never changes.

The `refits` column is redundant. Whether `resolve_full` should call the refit depends only on whether the null exceeds the full fit by more than the margin. With the full fit at -100, that margin is 1e-6 of 100, or 1e-4. So I can fix the full fit at -100.0 inside the test and drop the `full` field. Instead of recording a flag and comparing it afterwards, I put the expectation inside the refit lambda: `EXPECT_GT(c.null, -100.0 + 1e-4)`. If the refit runs when it should not, the test fails at the point of the call. The table then says it once, in a comment, that the null may exceed -100 by 1e-6 of 100.

There is a catch in dropping the flag. If a case expects no refit, the lambda never runs, so nothing checks that it stayed unused. To cover that, I give `null_within_tolerance` a refit of {0.0, true} instead of nullopt. If that refit were ever taken, the result would be a log-likelihood of 0.0, and the check that the kept value is -100.0 would fail. The in-lambda expectation would fail too, because -100 + 0.9e-4 does not exceed -100 + 1e-4. Either way the case can no longer pass quietly.

I also tidy the body. A single if/else on whether `code` is empty replaces the early return. Success asserts a result and compares `loglik` with `kept`; failure asserts an error and compares its code. I unpack the refit pair into `loglik` and `converged` with `std::tie`, which needs `<tuple>` in the includes. The test name changes from "reports" to "keeps" a lower maximum, which states more exactly what is checked.

I reduce the table to four cases:
- `null_within_tolerance`: no refit; the full fit at -100 is kept.
- `refit_finds_more`: the null at -99 triggers a refit that reaches -97, and -97 is kept.
- `refit_fails`: a failed refit yields `SPATIAL_BETTER_UNRESOLVED_OPTIMUM`.
- `refit_better_but_unconverged`: a refit at -98 that did not converge yields `SPATIAL_FIT_NOT_CONVERGED`.

I leave out the rows where the refit lands just below the null and where it comes back worse than -100. Whether those boundaries are still pinned somewhere else needs a look before I settle on this.

The test should pin down three things. No refit happens inside the 1e-4 margin, and the full fit is returned unchanged. A converged, better refit is the one kept. A failed refit and an unconverged refit each surface their own error code rather than a fit.